The login code, the record window, the tests and the benchmark all look up form controls by literal Chinese control-name strings such as "组合框_用户名", "按钮_修改密码" and "记录集1". Each name is retyped wherever it is used, so a typo or a renamed control fails only at runtime, as a null lookup or a silently wrong control. The same names also carry no meaning for readers who cannot read them. Each control name should be written in one place with a readable name, and every use in code and tests should refer to that single definition.

Every helper in the login code takes a bare string for the control it touches: `Ctl(login, "组合框_用户名")`, `login.recordSet(T("记录集1"))`, `login->connection(T("数据库连接1"))`. The same literals recur several times in this file. The user-name combo appears in `ShowEditControls`, `fill_user_list`, `check_credentials` and `account_button`. The account button is named in both `InAccountEditMode` and `ShowEditControls`. The test fixture and the benchmark repeat these strings too. Nothing ties the copies together. If one drifts, `control()` probably returns an empty or missing control rather than failing to build, and the error surfaces far from its cause.

I want one named constant per control, grouped by the window that owns it. So there is a `LoginControls` group for the login window: `Users`, `AddressBook`, `AccountButton`, `SignInButton`, `ModifyRadio`, `AddRadio`, `DeleteRadio`, `UserNameBox` and `PasswordBox`. A `MainControls` group covers the main window's `UserLabel` and `Avatar`, which `sign_in` sets. I could have added small accessor functions per control instead, such as a `UserNameBox(login)`. But the call sites already go through `Ctl` and `T(...)`, and tests pass names to `clickButton` and `control`. Plain `const char*` constants slot into all of those without changing any signature, including the default argument of the test's `tryPassword`. Grouping by window also helps, because "记录集1" names the users record set on the login window and the contacts record set on the main window. A flat list would make that collision confusing.

Only the names move. The displayed texts stay as literals: "修改密码", "确认", "用户：", and the field name "头像" passed to `ReadBytes`. Those are what the user sees or what the database column is called, not control identifiers. `FindWindow("login")` and `FindWindow("main")` also keep their string window names. The `for` over the three radios now iterates an initializer list of the constants. The loop body and the `setVisible(editing)` behaviour are unchanged.

The constants have to be declared somewhere that this file, the record-window file, the tests and the benchmark can all include. The record window gets its own group for its fields, photo box, carriers record set and balloon. The main window's group also needs `SearchBox`, `ContactList` and `Contacts`, because the record-window code and the benchmark refer to them. I still need to check that the header is included everywhere these names are used. I also need to grep for any remaining literal control names so no stragglers keep the duplication alive.

For the edge cases, each constant's value must be byte-for-byte the old literal, including full-width characters and underscores. This is a rename with no behaviour change, and an off-by-one character would silently break a lookup. The `T(...)` conversion must accept a `const char*` constant just as it accepted a literal. It already does, since `Ctl` passes its `name` parameter through `T`.

For tests, the existing login tests should pass unchanged in behaviour once they use the constants. They cover listing users in name order, a wrong password keeping the window and leaving the password box's text, an unknown name, sign-in showing the user banner, and entering edit mode so the account button reads "确认". It would also be worth a small test that looks up every `LoginControls` and `MainControls` name on its window and asserts the control exists. That catches a mistyped constant directly instead of through a downstream failure.